The ALG family boards offer no way to run a board-specific self-test through the common family ops table. Version 1 and version 3 boards both need such a test hook, so callers can check a board without knowing which variant it is.

The TAVO20G_ALG_1_ops table maps each family operation, such as getOffsetAdcValue, getDeviceStatus and printInfo, to a version 1 function. The version 3 table does the same, often through small lambdas that take a TAVO20G_ALG*. Neither table has a slot for a test entry, so the generic layer cannot call a per-version test. I plan to add a test member to AlgFamilyOps and fill it in each table with a lambda that forwards the board pointer to a version-specific function. For version 1 that function is TAVO20G_ALG_1_test, declared in a new test header that each ops file includes.

I use a lambda here, the same way the version 3 table handles its forwarding, so a differently shaped test function still fits the slot. Any other ops tables in the family probably need this entry too, or callers have to check for a null pointer first. AlgFamilyOps also needs the new member. A test should confirm that calling test through each ops table reaches the matching version's function.